The test ClosingAUnitWithRunningTimersStopsThem sleeps a fixed 50 ms and assumes the periodic timer has fired by then. On a slow or loaded machine it may not have, so the test can pass without exercising close-during-firing. It should confirm the timer really ran before closing the unit.

Right now the script registers a 1 ms periodic callback that only spins through an empty loop. A background thread drives TB::RunLoop::Main() for 200 ms, and the test sleeps 50 ms and then calls CloseUnit. Nothing checks that the callback ran at all. If the run loop thread starts late, the unit is closed before any tick fires. The test then proves nothing about stopping a timer mid-flight, yet it still passes.

I'll make the script count its ticks in a global, ticks, starting at 0. Instead of the sleep, the test will poll that count until it is no longer "0", using TB::WaitUntil with a 2.0 second limit and wrapping the wait in EXPECT_TRUE. That needs the Process support header. I use EXPECT rather than ASSERT so that CloseUnit and loop.join still run even if the wait fails. I don't raise the sleep, because a longer sleep would only make the race less likely, not remove it. One edge case needs a look. The run loop only runs for 200 ms, so the wait has to succeed inside that window. If the loop ends before the first tick, the wait fails and the test reports it rather than passing silently.